The CharacterHeight and CharacterWidth queries (entries 23 and 24) answer for the current font. After a caller sets a larger or smaller font percent, the cell grows or shrinks with it. They should always give the cell of a font of the screen font's size on the current page, whatever font is current. Callers scale that cell by their own font sizes, so today the size is applied twice.

Right now CharacterHeightEntry calls kit.CharacterHeight() with no argument, so it probably works from kit.font as set by the last Font call. CharacterWidthEntry measures "0" in kit.font at that height. Once Font has set the percent to 200, both answers come out doubled. A caller that then multiplies by its own font size gets the scaling twice. What I want is the same font family and face as the current one, with only the percent forced to 100. So I'll copy kit.font, set percent to 100, and pass that copy both to CharacterHeight and to MeasureText. That way height and width describe the same font. I'll leave kit.font itself alone, because resetting the live font would change later drawing.

This needs a CharacterHeight overload that takes a FontChoice, and that still needs a look or adding in Kit. The header comment for entries 23 and 24 should say what they now return. The test should set the font to 200 percent and check that CharacterHeight still equals the cell measured at the default size.